The capture-form test support and the other test suites each keep their own copy of the same mouse-drag helper, and point-on-a-monitor arithmetic lives only inside one fixture. The copies already differ in timing. One shared, pumping version is wanted, so every overlay test behaves the same and is easier to maintain.

This support file has its own Drag: move to the start, press, sleep 80 ms, move to the midpoint, move to the end with a 200 ms settle, release. The C API tests have a near-identical copy with slightly different timing. Neither pumps messages while it waits. A common Drag in the shared screen-input helpers now moves and pumps in place of sleeping. So I drop this local copy and let the callers here resolve to qeltest's. That should be checked, because an unqualified Drag would be ambiguous if both were still visible.

The ShapeWindows fixture also carries On(monitor, dx, dy), which turns a monitor-relative offset into a screen point. It reads only monitors_, which OverlayTest owns. I am moving it into OverlayTest so other overlay fixtures can use it. Its clamp with std::min matters because a machine with one monitor still serves tests that ask for monitor 1. That is why algorithm is included here. monitors_ must never be empty, or size() - 1 wraps around. Tests should still pass a drag whose corners land exactly where the pointer went.